The command-line side re-parses option text with its own copy of the engine's line-splitting rules: trimming, CR LF handling, name=value split. If the engine's rules ever change, the CLI will quietly read the same text differently and apply different fields. The CLI should split option lines exactly the way the engine does, from one definition.

Today FillAlwaysAppliedFields carries a hand-copied splitter. It trims the whole text. It turns CR LF and lone CR into LF, then walks the lines. Each line splits at the first "=", and a line without "=" becomes a name with an empty value. The comment itself admits it copies the engine. TCustomFFmpeg::ApplyOptionLines holds the same loop inline, so the two can drift. I want the engine to offer the splitting as a free function in the option table header, returning (name, value) pairs. Both ApplyOptionLines and the CLI can then loop over it. I pick a pair list over a callback or a shared per-line parser because structured bindings keep both callers short, and the list is small.

The behaviour must stay byte-for-byte the same. That covers an empty text, trailing CR, a CRLF pair, blank lines in the middle (they give an empty name), and values that contain further "=". The CLI file needs the engine header and should probably not link against anything heavier. A test should feed mixed line endings and lines without "=" and check that the pairs match what both callers saw before.